The station file reader has gaps with files that editors and odd setups produce. A file saved with CRLF line ends whose last line has no final LF, or one that begins with a UTF-8 byte-order mark, should give the same regions, names and frequencies as a clean file. If "station.txt" is a FIFO or a link to /dev/zero, choosing a region entry must fail quickly, the same way a folder does now, instead of hanging or reading forever. If the working folder has been deleted, the window should open with the built-in station list and go on to the noise.

The station list tests already check two things. The first is a table of file texts, each with the requested region, menu entries, names, frequencies and resulting current place. The second is one unreadable case, where "station.txt" is a folder. In that case choosing entry 1 throws NilObjectException, starts no tuning pass, leaves the lists as {""} and {0.0}, empties the place menu and keeps the current place at "東京". The table covers CRLF files that end cleanly. It does not cover a file whose last line ends in a lone CR, or one that starts with a byte-order mark. The failure case covers only the folder.

For the table I add two rows. The first is "東京,A,1\r\nB,b,2\r" with region "B". It must give the menu 東京 (unchecked) and B (checked), the single name "b" at 2, and current place "B". That means the trailing CR on the last line has to go before the frequency is read. The second row puts the three BOM bytes before "東京,A,1\n東京,B,2\n" with no region requested. It must give a single checked 東京 entry and names A and B at 1 and 2. If the mark stayed attached, the first region would look different from the second and the menu would get two entries. The preferences tests get matching rows, so the two readers should strip CR and BOM the same way. The station reader probably needs a look to confirm it does.

The unreadable case is the main one. A FIFO named "station.txt" would block the open until a writer comes, and /dev/zero never reaches end of file. With the current open-and-read path either one would stall the test instead of failing it. The text-file open in the files code therefore has to accept only regular files. It should check before opening, open with O_NONBLOCK so that open cannot wait, and check again on the descriptor it gets back. A folder keeps giving EISDIR and anything else gets EINVAL. I could also cap how much is read, but a cap would still read megabytes of zeros and would still hang on a FIFO. Refusing anything that is not a regular file handles all three kinds in one place.

The test turns into a loop over three kinds: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. The fixed file name suits the symlink, since it is the simplest way to put a device under that name. I reuse one window, so each pass has to rebuild its starting point. It calls remove_all on the path, writes a good two-region file, calls readStation(""), settles, and asserts two menu entries before swapping in the bad kind. The ASSERT inside the mkfifo lambda only leaves the lambda, but the failure is still recorded. SCOPED_TRACE names each kind.

One more edge is a working folder that was deleted while the program ran. The relative "station.txt" then cannot be resolved at all. The Open event should treat that like a missing file: it shows kBuiltInNames and kBuiltInHz, leaves the place menu empty, and still goes on to create the noise and play it.

The tests should pin down, for each bad kind, the exception, the unchanged run count, the cleared lists, the empty menu and the kept current place. For the gone folder they should pin down the built-in lists together with a playing noise. The new includes are sys/stat.h for mkfifo and functional for the table of makers.